A FIFO dropped into the autoload folder next to the executable, or a link to one, stalls the boot for good. The importer opens it and waits for a writer that never comes. Importing a FIFO or a device by path does the same. Non-regular files should be refused at once with the usual import error, and every other file in the folder should still be imported.

The export-slot check still tolerates a long list of unfilled slots for services that are now all in place. It should demand that no slot is missing.

Today the import path probably opens whatever name it is given and reads from it. A regular file is fine. A FIFO opened for reading blocks inside open until some process opens the other end. Nothing does, so the direct HALImportFile call never returns. Because the autoload pass runs during boot, a single stray FIFO in the autoload folder freezes start-up. A device such as /dev/null is not a database either and should get the same answer.

I want two layers. When the autoload scan walks the folder, it should skip an entry whose own type is not a regular file, without ever opening it. A symbolic link reports itself as a link, not as a FIFO, so the scan will pass it on. The second layer is inside HALImportFile. Checking the type with stat before opening leaves a window between the check and the open, and it would still block if the name changes in between. I would rather open without blocking, check the opened descriptor, and refuse anything that is not regular. The direct calls then return 0x0207 for the FIFO and for /dev/null alike. The link, refused by the file it names, logs "HALImportFile(<path>): can't open". Whatever the final mechanism, it must never wait on a FIFO.

The import test has to survive a regression without hanging the suite. So the import calls run on a thread that sets an atomic flag when it is done, and the main thread waits through Eventually with a limit of 60. If the wait fails, the main thread opens the FIFO for writing and closes it, up to three times, to release a blocked reader before joining. The test then pins three things. The direct call on the FIFO answers 0x0207. The call on /dev/null answers 0x0207. A good database in the same folder is still found by DmFindDatabaseByName after the autoload pass. It needs a FIFO and a link to it in the autoload folder, plus <atomic>.

The boot test in kez-host gets a FIFO and a link to it in the autoload folder. It checks that the boot still completes, that the modules and the C application still load, and that the log contains the can't-open line for the link. I am also raising --run-ms from 2000 to 20000. A sanitized build runs the program emulated, and on a loaded machine two seconds may not be enough to reach the launch. The comment should say so.

The export-slot test keeps a set of slot numbers for drawing, the screen manager, power, keys, pen and the virtual mouse, and allows exactly those to be empty. Those services now appear to be built, so I am dropping the allowance: any slot without an operation fails, listed by number and KezSlotName. That leaves no empty slot for exercising the filler's self-report. I need a way to reach the entry a slot would hold if it had no operation, something like PrvKezMissingEntry(slot). For slot 20 the test checks three things. The table entry differs from that filler. Calling the filler answers 0xFFFF. Exactly one error report reads "Export slot 20 has no operation". With the set gone, <set> is no longer needed here.

Other places that open files by a name a client or record supplies probably share the same blocking hazard. That covers the remote server's imports and exports and the PIM exchange record files, and each is worth its own FIFO test. For this file, the edge cases to pin down are the FIFO itself, a link to it, and a character device.